Pressing Stop during a scan does not end a token refresh or a pCloud link lookup that is already in flight. The scan then hangs until that request finishes or times out. Stop should cut these requests off promptly and report them as cancelled, not as ordinary failures.

Today post_form builds a form-encoded POST and hands it to http::perform. It gives the caller no way to stop the request partway. The token refresh, and probably the other sign-in paths, go through it. The scan already carries a stop flag, and http::Request seems to have a cancel pointer that perform honours. So the shared form POST is the natural place to thread that flag through. I'll add an optional const std::atomic<bool>* parameter that defaults to nullptr. Existing callers such as the sign-ins then compile unchanged and keep their behaviour, and post_form only copies the pointer into request.cancel. That is simpler than checking the flag around the call, because a check outside can't interrupt a reply that is slow to arrive.

The header needs <atomic>. A null pointer must mean "never cancelled". The refresh variant also checks the flag before it sends anything, so a refresh started after Stop never reaches the network. Every refresh_token service hook, including the scripted test services, now takes the pointer. Tests should pin two things: a set flag yields ErrorKind::cancelled, not the record returned unchanged, and a null pointer behaves exactly as before.